The product field identifiers in the data layer are abbreviated Croatian column names: Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta, Cijena and so on. They are hard to read for anyone who doesn't know the language, and some are misleading. Gen_ime holds the catalogue number, and Uvoznik is shown as "Korisnik". The code should refer to fields by clear English names. The stored column names and the Croatian captions users see must stay exactly as they are.

Today every ProductField enumerator mirrors the stored column name, so code and tests read like the database schema rather than like intent. Gen_ime is a catalogue number shown as "Kataloški broj", and Uvoznik appears as "Korisnik" in the grid. I'm renaming the enumerators to English: TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Protocol, Supplier, Importer, Unit, Quantity, Currency and Price. The schema's stored names and captions stay untouched, so files, imports and what the user sees do not change. Only the identifiers that index the schema change.

The alternative would be to keep the enum and add aliases. That leaves two spellings for every field, and the confusing ones would never go away. A straight rename is mechanical and the compiler catches every use I miss. The grid in ProductListWindow::buildControls hard-codes "Kataloški broj" and "Korisnik". I'll take those from the schema's caption instead, and check that those captions match the literals so the headings stay identical. The import-heading test can then loop over productSchema and check every caption and stored name, instead of listing them by hand.

In this paste-import test the changes are only renames: Naziv becomes Name, Cijena becomes Price and Dobavljac becomes Supplier. The behaviour it checks stays the same: five records after a paste, the price value "12,5", undo back to two records, and an empty supplier on a new record. The other test files get the same rename, including the tab-order array. The expected strings stay Croatian, because they are data. If the tests pass unchanged except for the identifiers, that shows the rename did not alter behaviour. The heading test confirms that the stored names and captions still map to the right fields.